To check a journal against the database file it was written for, the sandbox hashes the file's bytes, and today that means holding the whole file in memory as one string just to get a 64-bit number. For databases of many megabytes this doubles the memory a load takes and brings the whole file into memory only to throw it away. I want a way to hash a file by its path that gives exactly the same value as hashing its bytes as a string, while keeping only a small, fixed amount of the file in memory at once. A missing or unreadable file should raise the usual server error.

ContentHash today takes a string_view. It seeds a 64-bit state with a constant XORed with the text's length. It folds every whole 8-byte word into that state with a multiply and a shift. Then it takes the trailing fewer-than-8 bytes into a zero-padded word and finishes with a second multiply-and-shift mix. To hash a file, a caller has to hand it the output of ReadFileBytes, so the whole file sits in one string. The hash depends on the length up front, on the word boundaries and on the tail, so any streaming version has to keep all three exactly as they are.

My plan is to split the current function into a small stateful helper in an anonymous namespace. It is built from the total size, has a step that folds whole words of a view, and has a finish step that takes the tail. ContentHash becomes a thin wrapper that cuts the text at size/8*8 and calls the two steps, so its output cannot drift from the streaming path. The constants and mixing steps stay as they are. I considered a generic incremental hasher that buffers partial words internally, but the word-aligned interface is simpler. The caller already has to deal with the leftover bytes, and the buffer is a natural place to keep them.

The new FileContentHash opens the file and fstats it to learn the size, because the seed needs the length before any bytes are hashed. It then reads into a 1 MiB heap buffer. After each read it hashes the whole words it holds and memmoves the remainder, always fewer than 8 bytes, to the front. The next read appends after that remainder. At EOF whatever is left is the tail passed to the finish step. Short reads are fine because alignment is tracked by the held count, not by read sizes. EINTR is retried. A failed open throws EServerError with the errno text, a failed fstat or read closes the descriptor and then throws EServerError, and ReadFileBytes probably reports failures the same way.

One hazard is the file changing between fstat and EOF: the seed would then carry the wrong length. I count the bytes actually read. If the count differs from st_size, I fall back to ContentHash of a fresh ReadFileBytes. That is rare and costs memory only in that case, and it keeps the result equal to what a whole read gives. An empty file works too: nothing is read, held is 0, and the finish step gets an empty tail, which is what ContentHash does.

The header needs a declaration next to ContentHash, documented as the same hash read through a small buffer. The call sites that hash a loaded database file will probably switch to it; that still needs a look. In the same spirit, SerializeDatabase's size estimate could be made closer to the real output, so a large serialization does not grow its string many times.

A test should write files whose sizes sit around the edges: 0, 1, 7, 8, 9, an odd size of a few thousand, and sizes just under, just over and a few times the buffer size. Each file should have non-uniform content, and for each the test should assert that FileContentHash of the path equals ContentHash of the bytes. It should also assert that a missing path throws EServerError.